Editing a row in a large program feels sluggish. Each edit changes the scene size, and the resizing view then sets its transform again, even when the fit scale comes out exactly as before. Every time it does that, the scene is handed the last mouse move once more, and that move looks up the items under the mouse across the whole program. A scene size change that keeps the scale should leave the view untouched. A real scale change should still behave as it does now.

Right now `ResizingView::recomputeScale` calls `resetTransform()` unconditionally. It then works out the scale as the smaller of the width-based and height-based factors and calls `scale(computedScale, computedScale)`. So every `sceneSizeChanged` passes through the identity transform and back. Each transform change makes the view replay the last mouse move to the scene, which means an item lookup across the whole scene, probably twice because there are two transform changes. Most size changes come from an edited row, and they leave the scale the same, so all of that work is wasted. My fix is to compare the current `transform()` with `QTransform::fromScale(computedScale, computedScale)` and only reset and rescale when they differ. I still update `computedScale` every time, and the disconnect/reconnect around the scene signal stays as it is. I prefer the exact comparison to a tolerance-based one, because the value is recomputed from the same inputs, so an unchanged result should compare equal.

The test shows the view at a fixed viewport and moves the mouse over it. It then installs an event filter on the scene that counts `GraphicsSceneMouseMove` events. Emitting `sceneSizeChanged` with an unchanged rect should produce no moves and leave the transform equal to before. After that, the scene rect is set to 4000 wide and the signal is emitted again. The scale should then become 950/4000, and at least one replayed move should reach the scene, which shows the real change path still works. The test needs `QTest` included.